When the sound driver fails to start, for example because there is no audio output device, the main window gives no lasting sign of it. Users are left with silence and no explanation. The reason should stay visible in the status bar while ordinary messages keep working. The program must go on running without sound.

The main window already tracks the failure. It keeps a driver_check_countdown and a driver_problem string, and the timer callback presumably fills that string from the driver's last error. The trouble is that nothing displays it in a way that lasts. Calling showMessage on the status bar won't do, because "Ready" and other transient messages would overwrite the reason, and a test expects currentMessage() to still read "Ready" after a song plays. So I'm giving the window a QLabel member that I add as a permanent status bar widget. It starts hidden, gets an object name, and sits beside the messages. The timer callback still needs checking: it should set the label's text from driver_problem and show the label only while that string is non-empty.

To make this testable I'm exposing get_driver_problem(). It returns an empty string while the driver runs. The test registers a driver whose init fails with "no audio output device found". It checks that the problem text contains that message and that a song window still opens and plays. Then it makes the driver work, resets the driver, and checks that the problem text clears.